When a DB combo box is narrower than some of its suggestions, the dropped-down list is only as wide as the box. Long entries such as "Oględziny zabezpieczeń, instalacji i urządzeń." get cut in the middle, so users cannot read the whole suggestion before picking it. The open list should be wide enough to show every item in full.

Right now TDBComboBox::showPopup only checks ReadOnly() and then calls QComboBox::showPopup. The popup view probably takes its width from the combo box itself, so in a box with a fixed width of 150 a long item is elided. I don't want to widen the box, because the form layout depends on it. A neater fix is to set a minimum width on view() just before the list opens. I go through every row, take sizeHintForIndex at modelColumn(), and keep the widest value. To that I add twice frameWidth(). When count() exceeds maxVisibleItems() a vertical scrollbar will appear, so I also add PM_ScrollBarExtent in that case. Because the width is worked out again on every opening, items added later are covered too.

The test adds a long item, fixes the width at 150 and enters edit mode. It then opens the popup and checks that the viewport width is at least each row's size hint. I need QAbstractItemView and QStyle includes, plus <algorithm> for std::max.